The audio code under vt::audio does not follow the project's naming convention, which appears to be taking hold in other parts of the code. Here classes and structs carry plain names, such as PulseLoop, RecordDevice and PushStream. Data members use a trailing underscore, such as loop_ and context_. The wanted convention is a T prefix on types, including template parameters, and an F prefix on fields. Bringing the PulseAudio loop wrapper and the classes that use it in line keeps the code base consistent and easier to read. It must not change any behaviour, timeout or error code.

The PulseAudio loop wrapper owns a pa_threaded_mainloop and, once connected, a pa_context. It tracks whether the loop thread started and the realtime tid returned by promoteAudioThread. A mutable timedOut_ flag records whether the last waitUntil gave up at its deadline, and waitError turns that flag into BASS_ERROR_TIMEOUT. Its nested Lock takes the loop lock only when the caller is not already on the loop thread. All of this works. The only need is that the names break the convention the project wants: a T prefix on types, an F prefix on fields, with methods keeping their lowerCamel names.

So the rename is purely mechanical. PulseLoop becomes TPulseLoop. Its fields become FLoop, FContext, FStarted, FTimedOut and FRealtimeTid. Lock's two fields become FLoop and FLocked, and the template parameter Done becomes TDone. The class name Lock and the nested Defaults struct stay as they are, as does the local Query struct in serverDefaults. Method names stay too: started(), loop(), context(), api(), wait(), waitUntilReady(), waitError() and the rest are the public surface other files call. Renaming them would widen the change without helping the goal. The constants kQueryTimeout and kConnectTimeout also keep their names.

I have to be careful where a name is spelled inside a lambda or a static callback. The lambda passed to pa_threaded_mainloop_once_unlocked casts self to the class and writes the realtime tid. The state callback in connect casts self and calls signal(). onAlarm does the same, and waitUntil passes the class's onAlarm address and a const_cast of this to time_new. Every one of those casts has to name TPulseLoop. If any missed the rename the build would simply fail, so the compiler covers me there. The Lock constructor's initializer list reads the loop pointer of the outer object and uses it to decide whether to lock. It must read the renamed field of the outer class and store into the renamed field of Lock. Both happen to be called FLoop, which is legal but worth reading twice.

Other files move with this one. The header declares the class, its inline accessors and the fields. The record device and the push stream construct and cast to the loop type. They have their own renames, TRecordDevice, TSourceRecord, TSourceQuery, TPushStream, TOutputDevice and THandleObject, with fields such as FSourceName, FSource and FDevice. Any remaining user of the old names, including tests and other devices, probably needs a look with a project-wide search, because an old name left behind fails to compile rather than misbehaving.

I considered adding type aliases under the old names for a gentler transition. I reject that, because keeping both spellings alive defeats the point of the convention and invites new code to use the old one. A clean rename across all callers at once is simpler.

Behaviour must be identical. The same calls run in the same order, the same timeouts apply, waitError still returns BASS_ERROR_TIMEOUT only when the flag is set, and the destructor still unhooks the state callback before disconnecting. The existing tests should pass unchanged after their references are updated. Two cases matter most: a connect to a server that never completes the handshake still returns false and reports a timeout, and a successful serverDefaults query still returns the default source. A full build of every target is the real check that nothing was missed.